When one test starts the pty peer more than once, both sessions get the same name, because the name comes only from the test suite and test name. The sessions need distinct names so that several peers in one test do not collide.

Right now start_peer builds name_ from the current test's suite name and test name, then hands it to peer_start together with TEST_COM and the script. That is unique across tests but not within one. A test that calls start_peer twice, for example to reopen the port against a new script, sends the same name both times. Whatever peer_start keys on that name, probably a session or log identity, could then mix up or overwrite the earlier session.

The smallest fix keeps the fixture's existing naming and appends a counter. I'll add a sessions_ member to the fixture, starting at zero, and pre-increment it inside start_peer. gtest builds a new fixture for every test, so the count restarts per test and names stay readable and predictable: the first session is ".1", the second ".2". I'm not using a global counter or a timestamp because those would make names depend on test order. A test should start two peers in one test and check that both sessions answer independently.